The open-dialog tests, like the rest of the test suite, check one field per assertion. That spreads each test across many near-identical lines and makes the suite long and tedious to read. The tests should be trimmed so that related field checks read as a few grouped statements. Coverage must stay the same: the same fields and the same expected values are still checked.

Today the test for a successful open dialog checks the captured request and the outputs with six separate EXPECT_EQ lines. Those cover owner handle, initial directory, title, default extension, returned title and filter index. The cancel test likewise spends five lines confirming that title, filter, filter index, flags and readOnly were reset. I am tightening the suite elsewhere in the same style, folding related checks into one condition, so I want these two tests to match. The filter string keeps its own EXPECT_EQ. Its embedded nulls and explicit length of 17 make a failure message worth having there. The same goes for the first-six-characters check on the file buffer and the ListValue comparison.

I group the rest by meaning. Owner with initial directory, title with default extension, and the two returned values go together. On cancel, the three empty-or-minus-one checks go in one condition, and flags with readOnly in another. For the empty strings I use empty(), which says the same as comparing to u"". The cost is plainer failure output: a combined EXPECT_TRUE reports only that the condition was false, not which value differed. For tests this small that is acceptable. Every expected value must carry over exactly: 0x99U, u"/start", u"标题", u"txt", u"a.txt", 2, -1, 0U and readOnly being true.